The camera manager tests are flaky on slow or heavily loaded machines. They sleep for fixed intervals and then assume a certain number of frames has arrived. The upper bound on a movie's frame count is a hard-coded multiple of its duration. The "lost camera" step only waits half a second before pulling the camera, so it can end up with no frames at all. In one rapid start/stop cycle, the test waits for frames without checking that the wait succeeded. These tests should pass on any machine, however slow, and still catch movies that hold more frames than the cameras actually delivered.

Today `expectOnlyMovie` checks that a movie has at most `seconds * 33` frames. That bound assumes the synthetic cameras run at roughly 30 fps in wall-clock time and that the sleep in `QTest::qWait` lasts as long as requested. On a busy machine either assumption can fail. A long stall during the wait could make the reported duration drift, and the bound is not really the property we care about anyway. What matters is that the writer never invents frames: a movie cannot contain more frames than the cameras captured while recording was on. Each recorder already reports `framesCaptured()`, so I can measure that directly.

My approach is a small helper object that sums `framesCaptured()` over the currently opened recorders when it is constructed and reports the growth since then. It keeps hold of those recorders, because later in the test the manager drops them. For example, in the `applied` step `openCameras` replaces the set, and `openedRecorders()` is empty right afterward. Taking the snapshot of the exact recorders just before `startRecording` means the count covers everything that could end up in the movie. `expectOnlyMovie` then takes this object and compares the movie's frames against `count()`. I keep the generous floor of `seconds * 5` frames and the duration tolerance unchanged, since those already allow for slowness. For the dual-camera case, summing both recorders is still a valid upper bound. The first camera disconnects partway through and the movie keeps the frames it has, but it still cannot exceed the total captured.

The second problem is the `lost` step. It starts recording, waits 500 ms, disconnects synthetic-3, and then asserts the movie has more than zero frames. A half-second wait on a loaded machine may not produce a single frame. That would turn the outcome into a cancellation and the probe would fail. I want a helper on the fixture that starts recording and then polls with `waitUntil` until every opened recorder has captured more than three frames beyond its count before the start. This waits as long as the machine needs. The `ASSERT`s inside it are fine because it returns void.

The rapid start/stop test has the same pattern inline. It only watches the first recorder, and it ignores the return value of `waitUntil`, so a timeout passes silently and the test continues. I'll route cycles two and up through the same helper. That waits on every camera, not just the first, and asserts that the wait succeeded. Cycles zero and one still just start recording, because a stop before the first frame is allowed to cancel there. The `qWait(cycle * 150)` after the start stays as it is.

One edge case is index alignment. The helper records per-index counts from `openedRecorders()` and re-reads the list while polling. That works as long as the set of open cameras does not change between start and the check, which holds at every call site. The helper also needs at least one open recorder to mean anything. With none, the loop trivially returns true, but every caller opens cameras first.

The writer concurrency test elsewhere has the same flaw, a fixed 100 ms sleep before stopping. It should wait until a few composites are written instead. Overall, the tests should pin down that the completion runs once, that the outcome text matches, and that a movie's frame count never exceeds the frames actually captured.